The AAX test host can only load a plugin given as a path to a library file. Pointing it at an AAX bundle folder fails. Real AAX plugins ship as bundles, so the host should accept a bundle path and find the 32-bit Windows library inside it. It should report a clear error when the bundle's structure is wrong.

Right now AaxModule::Load passes the given path straight to LoadLibraryA. For a bundle folder that fails with a bare Windows error code, because the loadable library sits at Contents\Win32 inside the bundle. The VST3 host's PluginModule::load already solves the same problem for its own arch folders. It checks whether the path is a directory, builds Contents\<arch>\<bundle name>, checks that this file exists, and gives an "invalid bundle structure" message if it does not. A plain file path still loads as before. I don't want to copy that logic into the AAX host. I'll move it into a shared helper, BundledLibraryPath, that takes the arch folder name and reports both the resolved path and whether the input was a bundle. Both hosts then call it: VST3 with its kBundleArchFolder, AAX with "Win32".

The load-failure message should name the path actually handed to LoadLibraryA, not the bundle folder, so a failure inside the bundle is easy to find. Edge cases carried over from the VST3 logic are trailing slashes on the bundle path and a bundle with no Contents\Win32 file. Tests should cover three cases: a direct library path still loads, a bundle folder resolves to Contents\Win32\<name>, and a malformed bundle gives the structure error without calling LoadLibraryA.